The clock interface lives in the toollink layer, so session, workflows, platform, sim and drivers code all reach into toollink just to tell time. The clock belongs in a shared base layer that anything can depend on. That keeps toollink limited to the tool link itself.

PendingTimer holds a toollink::Clock reference and includes "toollink/Clock.h". It waits on that clock before firing its callback, but it has no other tie to toollink. The same holds for ClickGuard and DeadlineRead. The dispatcher sits in toollink too, and the clock is the same kind of basic service. So I am moving the Clock interface into base, and the dispatcher goes with it, instead of keeping toollink re-exporting a general utility.

In this file I only swap the include and retype the constructor parameter and the clock_ member to base::Clock. The timing logic, kMaxRounds and the Timer interface stay as they are. Every other user has to move as well: Headless, the SteadyClock and TUnconnectedClock subclasses, and the device constructors. The test FakeClock can become a base-level manual clock. Behavior does not change, so the main check is that everything still builds. The existing PendingTimer and DeadlineRead tests should pass with the manual clock in place of the old fake.